The check that a lock holder is still running starts tasklist by its bare name, so whichever tasklist the search finds first, possibly one in the working folder, is what runs. It should always use the system's own tasklist, and still refuse to run twice when it cannot ask.

Today holder_is_alive builds an os::Launch with program set to "tasklist". It filters on "PID eq" plus the id and reports the holder alive when the captured output contains the id's digits. A failed run counts as alive. The bare name leaves the choice of executable to the search order, and that search can pick up a same-named program from the current folder or from PATH. The same pattern appears across reg, cmd, taskkill and powershell launches elsewhere, so I am moving all of them onto one resolver for system tools rather than hard-coding a path here.

The resolver can fail to produce a path. That needs a decision. I treat it like a failed run: return true, so the lock is refused rather than the program running twice. The comment moves up to cover both cases. A test should check two things: an unresolved tasklist still reads as alive, and a tasklist planted in the working folder is not the one that runs. The Windows test helpers probably need the same resolver for cmd and reg.